When a user unticks an annex box that has saved form data and confirms with Yes, a failed delete only shows a generic "konnten nicht gelöscht werden" box. Nothing records which form code, year and client file were involved, or why the delete failed. Support then has nothing to go on afterwards. The failure and its reason should be written to the error log, while the user still sees the same message.

Today, in FormulardatenPruefen, the Yes branch calls clientfile::FormularLoeschen(datei, kuerzel, jahr) and acts only on its boolean result. On success it confirms with Frage. On failure it shows the critical MsgBox and returns. The reason for the failure is lost at that call, so I need FormularLoeschen to pass back a reason string through an optional out-parameter. That signature change belongs in the client-file code too, and other callers probably stay unaffected if the new parameter defaults to null. I prefer that to a second query after the failure, which could not recover the cause.

On failure I write one line to modDaten::ErrorLog with the function name, kuerzel, jahr, datei and the reason, then show the unchanged MsgBox. Restructuring the branches with an early return on success keeps that path as it is. A test should pin that Yes deletes only the rows for that form code and year and leaves other codes and years in place. It should also pin that Cancel and No keep the rows and tick the box again.